When the form is closed while a script runs with On Error Resume Next, the host never exits. Every host call fails, the error is swallowed, and the loop keeps running. Closing the window should still end the process, with the run's exit code.

Today Quit sets ending_ and exitCode_ and posts WM_NULL to wake the message loop. After that, each dispatch call on the host object sees Ending() and returns kRunEnding so the running script unwinds. A script under On Error Resume Next ignores that error and keeps calling Host.Sleep in a loop. The engine never returns control, so Run's loop never gets to check ending_. The start-failure path in Run also sets ending_ and exitCode_ by hand and skips Quit.

I plan to record when the run starts ending, in endingSince_, inside Quit, and to route the start-failure path through Quit so that time is always set. A new CalledWhileEnding is called from the dispatch path when a call arrives after ending. Once more than a 3000 ms grace period has passed, it calls ExitProcess with exitCode_. The grace period still gives well-behaved scripts time to unwind normally. Unsigned GetTickCount subtraction handles wraparound. A test should post WM_CLOSE to a form whose script loops on Host.Sleep under On Error Resume Next, and expect exit code 0.